When a .tst test file is opened from a file manager, the test builder starts but ignores the file. It should open its edit window already pointed at that test's folder, with the test selected and the owner's name box focused, ready to type.

Today the edit form fills Drive1, Dir1 and File1 through DriveFolderFiles, either from its usual start folder or via driveChosen when the drive changes. Nothing lets a caller point those lists at an arbitrary test file, so a file passed on the command line has nowhere to go. I'll give the edit form a slot that takes the test's path, restarts DriveFolderFiles at the file's absolutePath, and finds the file name in File1 with MatchFixedString. If the file isn't in the list I just return and leave the lists as they are; otherwise I select it and focus txtCreator so the owner can type at once.

The frame gets an open-test-file slot. It does nothing while the Open menu item is disabled, because that means a test is being edited already. Otherwise it shows the single edit form and forwards the path. In main, the argument has to be made absolute before the working folder is changed. The test should open a copy of a test in another folder and check the folder, the selected name, and the focus. Editing it should then make that copy the current test. A second open while editing must not create an edit form.